Several functions in the codebase undo global state by catching every exception, running the undo step, and rethrowing. Because the undo call is written twice, once in the catch block and once on the normal path, it clutters these functions and is easy to get out of step. The cleanup-on-failure behaviour should be expressed once, consistently, and the observable behaviour must stay the same.

In ReadComponentFromStream, after BeginGlobalLoading, the code calls ReadComponent, casting to TComponent when component is true and passing the holder otherwise. It then calls NotifyGlobalLoading. All of this sits in a try with catch (...) that calls EndGlobalLoading and rethrows. On the normal path EndGlobalLoading is called once after the block. SetSorted in the sorted list does the same to restore SortingList. I want a small scope guard that runs a lambda only during exception unwinding. I will put it in a shared header that both files include.

A plain always-run guard would be tempting, but it would change the call count. The explicit EndGlobalLoading after the inner block has to stay, so the guard must fire only on a throw. Otherwise EndGlobalLoading would run twice on success. The guard is scoped to an inner block so it is gone before the normal-path call. Tests should check two things. When ReadComponent throws, EndGlobalLoading runs exactly once and the exception still propagates. When it succeeds, EndGlobalLoading also runs exactly once. For SetSorted, SortingList must be restored after a throwing comparator.